The batch command repeats, in its own way, the steps that start a conversion run in the dialog: storing the options and rewriting the parameter file from the template's default line patterns. It also names each drawing's output by its own rule, including the rule that a combined PDF is named after the first drawing. Two copies of the same decisions can drift apart, so a script and the dialog could store or name things differently. The batch tool should start a run and name outputs exactly as the dialog does. It should keep reporting every failure to the script and carry on with the run.

Today the batch runner has two helpers, SaveOptions and RewriteParamFile, that it calls from BatchObserver::RunPreparing. SaveOptions brackets one whole save with BeginWrites/EndWrites, stores the general settings, and stores the output settings only when request.output_options_set. RewriteParamFile loads the line-type defaults from the application folder, copies the options with AppFolder set, and writes the parameter file. The observer keeps two flags, saved and rewritten, and either one turning false makes the exit status kExitFailed unless the run was busy or stopped with drawings left undone. RunBatchOn also builds the output paths itself: MakeOutputPath on the first row's path when RunCombines says the run is combined, otherwise on the row's own path, and then copies that path onto same_as rows.

This is the same work the dialog does at the start of its run. The core now has PrepareRun, which takes the captured general options, a record, and a RunStart that names the settings store, whether the output options go along, and the tables and param services. It saves, then rewrites, and tries each one whatever happened to the other. I'll make one batch function, PrepareBatchRun(request, env, save, rewrite), that fills in RunStart and prints the same messages as before: "the options could not be saved", "no default line patterns: …", "the parameter file was not rewritten: …", and "rewrote …" when verbose. It returns false if either step failed, so the observer only needs one prepared flag. I'm keeping one wrapper with two bools instead of two thin wrappers, because the dialog-side contract is a single step, and doing the store and the rewrite separately would mean two trips into PrepareRun with separate records.

I need to keep the edge cases intact. When save is asked but env.settings is null, the old code counted it as not saved, so I keep saved = !save || (settings present && result.saved). When env.params is null, the old rewrite reported success, and leaving start.tables unset keeps result.rewritten at its default of true. "rewrote" is printed only when the rewrite was actually tried. When there is no work, the old code stored the options only if save was asked and never rewrote, so that path calls PrepareBatchRun with rewrite false. One difference to check: the parameter file is now written from the record after the save, with AppFolder set, where it used to come from a fresh copy of request.options. I believe the contents match, but I should confirm what SaveGeneralSettings does to the record. The include of stored_settings.h moves out of this file with the save code.

For output names I'll call RunOutputPath(ctx, request.drawings, row) inside the Rows constructor, which now takes the CommandContext. That way the combined-PDF rule lives in one place. Refused rows still get no output, and same_as rows still take the path of the row they point to. This probably has to happen before ReportAllowed, because that check compares the report against the run's files, and it still does.

While I'm in RunBatchOn, which is long, I'll pull out DecideBeforeRun for the refused, up-to-date and duplicate rows, Convert for the progress line, echoing runner, ports and ExecuteRun, and ExitStatus for the final status. ExitStatus keeps the same precedence and the same messages: busy gives kExitRefused, stopped with undone rows gives kExitInterrupted, and failed or interrupted rows, or preparation that did not succeed, give kExitFailed.

Tests should pin these down. A save that fails, or a missing store, must print the message, still convert, and exit with kExitFailed. Output options are stored only when the command line set them. A missing param service counts as success with no "rewrote" line. A run with no work stores the options under --save but does not touch the parameter file. A combined run names every row's output after the first drawing, and same_as rows share that path. The exit statuses for busy, stopped and failed runs stay the same.